Splitting a path into folder names and a file name assumes '/' is the only separator. Windows-style paths using '\', such as "D:\Music\Artist\Track.mp3", therefore match name patterns wrongly. Artist and track names should come out the same whichever separator the path uses.

Today NamesUpward walks backward through the path with rfind('/') to collect folder and file names, innermost first. In the standard branch, NamePattern::Match computes the file name separately, again with rfind('/'). With a backslash-separated path neither splits at all. The whole path becomes one "name", folderName ends up empty, and SplitArtistTrack gets garbage. The cause is a separator hard-coded in this file and repeated across the project, which other files are also switching to a shared set of folder separators and helpers from catalog/PathParts.h.

I'll include that header. In NamesUpward I'll switch to find_last_of(kFolderSeparators, end - 1). I'll replace the hand-rolled file-name slicing with FileNameOf, so this file agrees with everything else instead of growing its own '\\' check. Edge cases: mixed separators, a trailing separator (empty segments are already skipped by the end > start test), and a bare name with no separator. Tests should check that a backslash path and its slash twin give identical Names, both for the standard pattern and for a custom one, and that a mixed-separator path does too.